A new book is filled with its delivered starting rows (the initial user and the bill-number prefixes) only when a new Tesvor file is created at a path. Books kept somewhere other than a local file, such as on a server, also need those rows, so that every new book starts the same way.

Today DeliveredDatabase::create hands Database::create a lambda. Inside it, the delivered rows go into the fresh database: the Tuser row for the initial user and the Tbillnumber row with ReceiptPrefix and PaymentPrefix. That code is reachable only through create(path), which refuses (DbOpenError) to overwrite an existing file. Other parts of the program are moving from plain paths to StoreAddress, and Database gains isFile. So a book may now be made that is not a file at a path, and the seeding has no other way in.

I will lift the body of the lambda into a namespace function, fill(Database&), declared in the header with a forward declaration of Database. create keeps its behaviour and passes fill as the callback. That probably fits if Database::create accepts anything callable with a Database&, but I need to check. I would rather not copy the inserts into each place that builds a store, because copies drift apart. fill assumes a new book that holds only the schema's own rows. Run twice, it would probably collide on Tbillnumber key 1. A test should open a fresh schema-only database, call fill, and check the initial user and both prefixes. The file path through create should still produce the same rows.